The curve list and the chart each keep their own copy of the curves' titles, colours and visibility. They drift apart: hiding a curve, restoring it after saving or printing, or editing it in the chart editor leaves the list wrong. The list should show a single curve family, and the chart should always follow it.

Today the layout header fixes the series numbering. Series 0 is the shot, series 1 is the working characteristic, and curve k sits at WorkingSeries + k. The comment says that curve-list entry k is CurveSeries(k). The form keeps a QListWidget in step by hand, and its itemChanged handler pokes SeriesStyle.Active straight into the chart. The list is being replaced by a model, the curve family, that the chart follows through dataChanged and modelReset. So the follower code needs names for both directions of the mapping. It needs WorkingCurve, the named row 0, for loops over the family and for SetVisible on the working characteristic. It needs CurveOfSeries to turn a chart series back into a family row.

CurveOfSeries has to return -1 for the shot series and for any number outside 0..ChartSeriesCount-1, so that callers never index the family wrongly. I keep it constexpr and next to CurveSeries. A static_assert or a test should pin down the round trip: CurveOfSeries(CurveSeries(c)) == c for c from 0 to CurveCount, and -1 for ShotSeries, for ChartSeriesCount and for negative numbers. The callers in CurveCommands, the form and the tests have to switch to the family's accessors.